When the test suite runs as root, programs under test also run as root, so tests that depend on file permissions (for example an unreadable or unwritable counter file) cannot behave as they would for an ordinary web server user. The harness should be able to run the CGI program as an unprivileged user when tests run as root. When an error image doesn't match, a failure should also say what text the image actually shows.

Right now start_program forks, opens the in/out/err files, changes into cwd and runs the program with whatever identity the test process has. start_cgi passes the Request through cgi_env, but nothing in the Request controls who the child runs as. Under root, permission bits are ignored, so only tricks like chattr +i get a refusal. I want an optional uid on Request, passed through start_cgi to start_program as a defaulted extra parameter, so existing callers keep compiling. In the child, after chdir and before the dup2 calls, I look up the passwd entry, drop supplementary groups with setgroups(0, nullptr), then setgid to the user's primary group, then setuid. The order matters because after setuid the process can no longer change groups. Any failure goes to _exit(127), the same exit the child already uses when its other setup fails. A separate helper, unprivileged_user, tells tests which uid to use, or nullopt when they are not root. It probably has to check geteuid and look up a suitable account; that still needs working out.

For diagnostics, is_error_image only answers yes or no. I'm adding error_text, which checks the image header and the expected size, then reads each 6-pixel cell back by comparing it with a reference image that _support_drawerror draws of all printable bytes. A cell that matches no glyph reads as '?'. Tests keep asserting with is_error_image and only use the decoded text in failure messages.